The benchmarks time saving and opening record files in the encrypted and plain-text forms, but not in the new protected form. That form's cost depends mostly on whether its password-derived key must be computed (Argon2id, 3 passes, 64 MiB) or is already held by the session. I want that cost measured so it can be compared with the other forms: a save once the key exists, and an open both with and without a kept key.

The existing benchmarks build the record list once through `records()`, write or read `benchFile()` in the timed loop, and report text bytes and sometimes the file size. `WriteRecordFile` and `ReadRecordFile` now take a key slot for the protected kind. The overloads without a slot make a fresh key each time, with a new salt. Timing a protected save through them would mostly measure the derivation, which is not what a session pays after its first save. So for the save I derive one key before the loop with `ProtectedKey::Fresh(cipher.Password())` and pass that same slot on every iteration. I also report `file_bytes`, as the encrypted save does.

For the load I take one argument, `key_kept`, with values 0 and 1. The setup writes the file with an empty slot, so the write derives the key into it. Each iteration then reads with either that filled slot or a new empty one, which forces the full derivation, as on the first open of a run. I pass `RecordFileKind::Encrypted` as the kind on purpose. Bytes that begin with the protected magic are read as protected whatever kind the caller names, so this exercises the content detection along the real open path. Both benchmarks report in milliseconds, and the list data goes through `DoNotOptimize` so the parse is not dropped.